The accessibility check in our tests has its judgement spread over several small helpers: one decides whether an interactive element has a name, another whether it acts, and a third builds the text of a fault, while the walker strings them together with an if/else chain. Reading why an element was flagged means jumping between all of them. I want one place that says what, if anything, is wrong with an element, and the walker only counting and recording it. The reported faults ("no name", "no action", with role, class and name) must read exactly as they do now.

Today `walk` counts every focusable element that is not a window, plus any whose role is in `kControlRoles`. It asks `comboBoxNamed` or `named` whether the element has a name, and only if it has one does it ask `acts`. Lists and trees always pass `acts`; anything else needs an action interface with at least one action name. Each fault is written by `describe`, which calls `node->object()` again even though `walk` has just read it to skip the browser. So the rule for what counts as a fault sits partly in `walk` and partly in `acts`, and the message is assembled in a third function.

I'll fold the name test and the action test into one function, `fault`, which returns "no name", "no action" or an empty string. Checking the name first and returning early keeps the current precedence: an element with neither a name nor an action is still reported only as "no name". `walk` reads the object once, uses it for the browser check and for the message, and appends "role %1 %2 \"%3\": %4" whenever `fault` returns something. I prefer this to keeping `describe` and simply passing it the reason, because then the message would still be built apart from the only place that uses it. A lone helper that returns a reason also leaves room for more kinds of fault later without more branches in `walk`.

Edge cases to keep exact: a node with no object must still show "item" and fall back to its accessible name rather than an object name. A combo box must still be judged by `comboBoxNamed`. The browser subtree must still be skipped before anything is counted. Nothing outside this file should need to change. Since the behaviour is meant to stay the same, the existing accessibility test is the check: the same count of controls and the same fault strings, word for word, on the windows it walks.